When a camera runs with its high-bit-depth output, many settings quietly stop working. Level range (manual and auto), hue, saturation, brightness, contrast, gamma and the raw and output LUT options have no effect. So do the light frequency, exposure and AE limits, white balance, parameter groups and settings capture. Only the 8-bit processing context is ever addressed. Switching bit depth also loses the sensor's Bayer order. On some models the 8-bit context can no longer ask to return to high bit depth. Every setting should reach whichever context is live, and a bit-depth switch should keep the camera's identity intact.

Almost every engine access in PLHlper and its callers has the form `if (EngineRef engine = Engine())` followed by an `ImgEngine_*` call on `engine.get()`. The bool test and `get()` only cover the 8-bit context. ProgramSwitchSpeed and RecoverFromError already branch by hand, falling back to `engine.get16()` with the `ImgEngine16_*` twin. That tells me the bool means "the 8-bit one exists". So once SwitchEngineBitDepth has built a high-bit-depth context, LevelRangeAuto, SetHistogramCallback, put_MaxAutoExpoTimeAGain, Capture and the StreamingCamera setters do nothing. ApplyGroup even returns false because `!engine` is true.

I don't want to copy the ternary into every site. Instead I route each call through a dispatch on EngineRef that takes the 8-bit and 16-bit functions as a pair and calls whichever context is live, returning a zero-like result when neither is. Where a caller must tell "no engine" apart from a legitimate zero, I test `engine.any()` instead of the bool. ApplyGroup, AwbOnePush, AwbInit and put_LevelRange need that. Some arguments need an explicit cast to a const pointer: `lows`, `highs`, the settings block and `hsb`. Without it both function pointers and the forwarded arguments won't deduce to one signature. Where a function returns void, or I need a bool for "nothing was there", I keep an explicit if/else on `get()` and `get16()`. That covers PutProcessFlags, PutProcessBit, the SaveParameters call and put_MaxAutoExpoTimeAGain. The process-flag logic in StreamingCamera moves into PLHlper as ProcessFlags and PutProcessBit, so the option code stops reaching into the engine directly.

Two bit-depth issues go further than dispatch. First, CreateEngine starts `hbdCapable` at 0 and relies on `device_.AdjustEngineFlags` to raise it. Some devices probably never do. Then the 8-bit context of a high-bit-depth model lacks the option bit that requests the other kind, and the user can't switch back. Seeding it from `defaults_.highBitDepth` lets the device adjust from a correct starting point. Second, SwitchEngineBitDepth copies the AE rectangle flag and the parameter snapshot across but not the Bayer pattern. The new context therefore falls back to its default order. A frame of the old width that arrives during the swap then reports the wrong FourCC. I read the order from the outgoing context next to `ShowAERect` and put it into both new handles after CreateContext. One of them will be null, so I need to confirm that the `put_BayerPattern` entry points tolerate a null context.

ApplyGroup now loads the settings block into whichever context is live. That block carries the option bits, including high bit depth. A group saved in the other depth therefore flips the bit, and the read thread performs the swap at its next frame. I want a comment saying so, because it is easy to mistake for a side effect. Because of the `any()` check earlier in the function, the SaveParameters branch can assume `get16()` is valid when `get()` is null. The exposure and gain read-back after the holder calls also moves to the dispatch, inside its own scope so the reference is dropped before `device_.ApplyExposure`.

Outside this file, the same pattern needs replacing in FamilyDriver and StreamingCamera. That covers the constructor's Bayer setup, SetHZ, the two hand-written ternaries, the HSB and contrast/gamma read-modify-write, the AWB entry points, put_ModeExpoTime and get_Option. I should still check for any remaining `ImgEngine_` call on `engine.get()` that I haven't converted.

Tests should put a camera in high-bit-depth mode and then check each path. Level range and auto level must change the output. HSB and contrast/gamma must read back. LUT options must toggle. ApplyGroup must succeed. Capture must fill the buffer. After a swap in either direction, the Bayer pattern and the FourCC must match the sensor. A high-bit-depth model must also be able to return to high bit depth from its 8-bit context.